Scripts get their input one displayed character at a time. For each character, the session's reader thread takes the script's lock, pushes onto a deque, and may wake the script. The script thread then takes the lock again for every character it reads. When a host floods the terminal, this per-character handoff is costly for the reader and for every running script. The reader should hand over what it displayed in whole pieces. Scripts should take everything that has arrived at once. Matching results must not change: patterns split across pieces, overlaps, and text left for the next wait all behave as before.

Today Feed takes a single char16_t and appends it to a std::deque under m_mutex. When the deque is full it drops the front element. It notifies only when a waiting script's input goes from empty to one character. On the script side, NextInput locks, waits, and pops one character per call, so Collect runs the callback and the matcher through one lock round-trip per character. Nothing is wrong with the logic. The overhead just scales with every character, on both threads, for every script.

My plan is to make Feed take a u16string_view and store input as a u16string. The reader then appends a whole slice and notifies when the buffer was empty before the append. On the script thread I add a taken buffer, m_taken, with a read position, m_takenRead. TakeInput swaps in everything that has arrived in one locked step and only goes back to the lock once that is used up. Examine hands a run to the callback and to the matcher's new FeedRun. FeedRun stops after the completing character and reports how many characters it took, so whatever follows a match stays in m_taken for the next Wait or Get. That keeps the existing guarantee that text after a match is not lost.

The kMaxPendingInput limit needs care. Trimming on every append would copy the string each time. So Feed lets the buffer grow to a quarter beyond the limit and then erases down to the limit. On the script side, DropInputBeyondLimit trims m_input to the limit and then moves m_takenRead forward, so that the unread taken text plus m_input never exceeds kMaxPendingInput. The advance cannot pass the end of m_taken, because m_input is already within the limit. Finish also has to clear m_taken and reset m_takenRead. A stop request must still throw CScriptStopped even when taken input remains. For floods, once a large batch (kFloodInput) has been taken, the script waits briefly (kGatherTime, capped by the deadline, and interruptible by a stop) so more text can gather, instead of being woken for every slice.

The callers of Feed, probably the script list's pass-to-scripts path, need to pass whole pieces. The deque and NextInput go away. The matcher needs FeedRun with exactly the same semantics as feeding characters one at a time.

Tests should feed text in pieces and check the results against single-character behaviour. They should cover:
- a pattern split across pieces;
- control characters inside a pattern;
- two patterns completing on the same character, where the earlier one wins;
- a partial match that must restart, such as "aab" in "aaaaaab";
- a Get following a Wait, which consumes the text left after the match.